A conversion is reported as succeeded the moment the encoder prints something that looks like its final statistics line. That is wrong in three ways. An output title tag quoting "video: audio: subtitle:" is taken as completion. The encoder can still fail after printing the statistics. And a quiet run (-loglevel error) that never prints them is never counted as a success. Success should be decided only once the encoder has exited: status 0, no reported failure, and either real final statistics or a written output file. The tests need to reflect this.

Today the output parser decides the verdict on its own. When it meets the final statistics line, it sets the task's convertState to Succeeded and the progress text to 100%. The existing tests lock this in. AtMostOneProgressNotificationPerSecond expects the last posted notification to carry Succeeded. FinishEncoderOutput expects Succeeded after flushing a trailing line. The release recordings and the real-encoder tests assert convertState == Succeeded. The context already has finalStatsSeen and encoderFailureSeen. Those flags are where the parser's knowledge belongs, rather than in a final state.

The recognition itself is also too loose. The line seems to be matched by its words, so an Output #0 metadata block with a title like "video: audio: subtitle:" passes for completion, and the progress then jumps to 100% with the run only a tenth done. I want IsFinalStatisticsLine to accept the line only by its shape. That means "video:" followed by a number and a unit, then "audio:" the same way, then "subtitle:" the same way, all at the start of the line. An optional "[out#0/… @ 0x…] " prefix is allowed, as newer releases print with KiB units. Indented metadata lines, Stream lines, lines with empty values, lines with a missing number, and lines with the fields in another order must all be rejected, and so must the empty string.

I could keep the parser setting Succeeded and only tighten the match, but that still cannot see a crash after the statistics, and a quiet run would still never succeed. So the verdict moves to the worker once the encoder has exited. ConversionSucceeded requires three things: the run exited with zero, encoderFailureSeen is false, and either finalStatsSeen is set or the output file was written. The parser keeps finalStatsSeen and the 100% text and leaves convertState at Running. An explicit failure stays final, because encoderFailureSeen blocks success whatever else happened.

The tests follow this split. Where they used to check for Succeeded, they now check context.finalStatsSeen, and notifications are checked for progressText "100%". The throttling test now expects the last notification to be Running with 100%, with a comment saying the verdict waits for the exit status. The trailing-line test shows the flag is false while the line has no line end and becomes true only after FinishEncoderOutput. The reported-failure cases check encoderFailureSeen. In the real-encoder tests I also switch audio and video to finalStatsSeen. FullDiskIsNoSuccess keeps its convertState != Succeeded check, which still holds.

LinesBeforeTheDurationAreOnlyLogged fed a statistics line before any Duration. That case is not what the test is about, and it now goes through the stricter recognition. So I drop it and expect two log lines instead of three. The test still checks that the last line carries no progress suffix, that the progress text is empty, and that the state is Running.

The new tests pin down what matters. A table-driven IsFinalStatisticsLine test covers the real lines, with and without the out# prefix and the minimal three-field form, against the look-alikes. An end-to-end parser test feeds a duration of 00:01:40.00, then an Output block with the quoting title, then a progress line at 00:00:10.00. It expects finalStatsSeen false and progress "10.0%". The ConversionSucceeded combinations, meaning a nonzero exit, a signal, and a quiet run with a written file, belong in the worker's tests. Those still need checking separately.